When a request row is saved in this window, the check for a row the main program has already transferred (and deleted) is done apart from the write. Another station's change to a different field of the same row can then be overwritten. The save should be refused only when the row was deleted or a field this window changed was changed elsewhere too. The user should be told which of the two happened.

Today TReqInt::postRow reads the record from disk into a fresh Row after link_->updateRecord(). If it is deleted, it cancels, warns with transferredText() and returns false. Otherwise it posts. The deletion check sits outside the record lock, so a transfer can land between the read and the post. Any other station's edit is simply written over. The engine now makes every shared update merge field by field against the row's base under the lock, and throws ChangedElsewhere when a field it changes was changed there as well, or when the row is deleted. The manual read is therefore redundant and racy, so I drop it and let d.post() decide.

I catch ChangedElsewhere ahead of std::exception, cancel, and return false. On e.deleted() I keep the transferred warning. Otherwise I show schema::faultOf(e).text, which probably names the conflicting fields. Tests should cover three cases: a deleted row shows the transferred text, a conflict in the same field warns and writes nothing, and a change to a different field merges and posts.